When a kitchen printer accepts the connection but then stalls and never finishes, checkout currently gets held up. It should not. The customer receipt must still print, and the cashier must be able to start the next order at once. A stalled station is not a failure, so no "厨房单未打印" (kitchen ticket not printed) record should be logged for it.

The existing tests already cover a station that refuses the connection. There the order is still stored and printed, and the cashier is told. A stalled station is a different case. The socket connects, but the job never completes. If sending kitchen tickets waits on the station before F12 finishes, a stalled printer probably blocks the receipt and keeps the order draft filled. So the kitchen send has to run without the checkout waiting on its completion. It must also not treat "still in progress" as "failed". Otherwise the 操作记录 table would get a 厨房单未打印 entry while the ticket might still arrive.

The test I'm adding uses PrinterListener in its Stalled mode, which probably needs to be added to the listener. It enters dish 005 and presses F12. It then pins down three things: the receipt job contains 白菜肉水饺, orderDraft() has no dishes right away, and the count of 厨房单未打印 rows is zero.